When a station cannot be reached, the failure reason reads like raw socket output, for example "(0) Connection refused". The reason should be written in plain words that a listener understands. It should read the same way in the connect dialog and in the status that a one-off scheduled task keeps after it fails.

Today a refused connection passes the socket's own error text through more or less as it is. The main window shows "Reason: (0) Connection refused." and the scheduler stores a failed one-off task's status as "failed: " followed by that text. The error code and the terse system phrasing mean nothing to a user. I want one readable sentence per error kind, such as "The server refused the connection", made in a single place. That way the dialog and the scheduled task's status can't drift apart. Prefixing or rewording at each call site would duplicate the wording.

The end-to-end test for a one-off task whose station is down has to follow. It should still check that the status starts with "failed: ", and now that it contains the new phrase rather than "Connection refused". The window test's expected dialog text changes the same way. Other error kinds probably need the same treatment later, so the translation should fall back to something sensible when it meets an error it doesn't know.